Several test suites that launch the player each repeat the same setup: skip the test when no display is present, force the dummy SDL audio driver, suppress message boxes, and make a temporary directory. The copies have already drifted apart (the example-show test never suppresses message boxes). There should be one shared setup for tests that run the player, so every suite gets identical behaviour and future changes happen in one place.

Right now the Capture fixture in this file overrides SetUp to skip with GTEST_SKIP when DISPLAY is unset, sets SDL_AUDIODRIVER to dummy, sets ZORVO_NO_MESSAGE_BOX, and holds a TestFiles::TempDir called dir. PlayerShow repeats this almost word for word. ExampleShow is a plain TEST that checks the display itself, sets only the audio driver and makes its own TempDir, so it can still open a message box. I will put this setup in one fixture base, PlayerRunTest, in a shared header, PlayerRun.h, and have each suite derive from it.

Capture then has nothing of its own and becomes an empty subclass. PlayerShow keeps its SetUp but calls PlayerRunTest::SetUp() before registerClasses(). ExampleShow moves to TEST_F with a small fixture. The base has to keep the member name dir, because the test bodies use dir.file(...). Behaviour stays the same: tests still skip with no display, and ExampleShow now also gets ZORVO_NO_MESSAGE_BOX.